The `check` command's text report is about to gain detail levels chosen with `--detail` (summary, normal, full), and the shorter levels may leave out parts the CLI tests search for. The section test in particular looks for the catalogue designation W250x32.7 and the table's Ix and Zx. Tests that need the complete report should ask for it explicitly, so they keep checking the same content.

The CliSection test writes a W250x33 member and runs `check` with the catalogue argument. It then expects the output to name W250x32.7 and to show that table's section values (Ix 49.1e6 mm^4, Zx 426e3 mm^3). Those values sit in the detailed part of the report. Once `--detail` exists, the default level probably drops them, and the test would fail for a reason unrelated to what it covers: name mapping and reading from the catalogue.

I could loosen the assertions or look for the designation somewhere else. Passing `--detail full` is simpler, keeps the test looking at the same values, and does not depend on what the default level turns out to be. The other CLI input tests look for things like the "Strut buckling capacity checks" heading and the units line, so they need the same flag. The output at each detail level is pinned separately by golden files in the app report tests. The status must still be 0 and the catalogue lookup must still appear in the full report.